Some FTP uploads pause for up to a second before any data moves, even against a fast local server. The pause happens while the data connection is being set up, and it adds up across many transfers and slows the test suite. I want every request, uploads included, to go ahead as soon as the socket is ready. Everything else must behave as it does now: the login is reused between calls, time limits map to time-outs, a timed-out connection is never reused, and disconnecting still sends QUIT within the reply limit.

Today each request ends in `curl_easy_perform(handle)`. The easy handle holds the login, the limits and the cached connection. `close()` cleans the handle up, and that sends QUIT on the cached connection. After a time-out, `after_failure` duplicates the handle with `curl_easy_duphandle` so the copy has no connection. It sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 1 on the old handle and then cleans it up.

The delay comes from libcurl's own blocking loop. It sleeps up to a second whenever it has no socket to watch, and that is the state it is in while the data connection of a transfer is being set up. That wait cannot be tuned from the easy interface. So I will drive the request myself through a multi handle, with the same blocking behaviour the caller expects. I add the easy handle, call `curl_multi_perform` until nothing is running, and between rounds poll for at most `curl_multi_timeout`'s answer capped at 10 ms. A -1 from `curl_multi_timeout`, meaning no timer, also gets the cap. When the loop ends I read the `CURLMSG_DONE` message for our handle to get the real `CURLcode`, then remove the handle. A failing `curl_multi_perform` becomes `CURLE_FAILED_INIT`, and so does a failing add. The easy handle keeps every option exactly as `set_up_handle` sets it, so only the driving changes.

This moves the connection cache from the easy handle into the multi handle, which is the one structural consequence. The multi handle has to exist from connect to disconnect next to the easy handle. `set_up_handle` creates both and fails if either is missing. `close()` cleans up the multi first, which is where QUIT now goes out, and then the easy handle, resetting both pointers. Because the easy handle is removed after every request, the connection sits in the multi's cache between calls.

That also makes recovery after a time-out simpler than duplicating handles. Throwing away the multi handle drops the wedged connection, and a new multi means the next call logs in afresh with the same easy handle. If the new `curl_multi_init` fails, I free the easy handle too so the client reads as disconnected and does not keep a half-state. One difference needs checking: the old path shortened the server response timeout to 1 for the QUIT on the wedged connection. I need to confirm how long `curl_multi_cleanup`'s QUIT can wait now under the handle's configured reply limit, and whether that is acceptable.

The time-out mapping in `perform()` is unchanged. `CURLE_ABORTED_BY_CALLBACK` still becomes `CURLE_OPERATION_TIMEDOUT`, even though the code now comes from the done message rather than the easy call. That same path must also carry errors like peer verification failure on an `ftps://` connect through to `last_error()`. The new TLS test expects 60 there, with no PASS sent and no login.

For tests, the existing stall scenarios with `stall_once` should show that a request after a time-out logs in again and succeeds. Ordinary upload, list and directory calls should keep reusing one login. The helper options that other tests now build with `without_homepage()`, `stalling()` and `with_tls()` only change how those tests describe the server. A test that times several small uploads against the local server would pin the regression down, if it can be made stable.